The class that scrambles and unscrambles record payloads is named `tEncodingStuff`, and its header carries the same name. The name says nothing about what the class does, and it does not match the naming used elsewhere in the codebase. Readers of the record writer and reader, and of the scramble tests, have to open the class to learn its purpose. It should get a clear, conventional name that states its role. Behaviour and byte output must stay exactly as they are, so existing records still read back.

Today `tEncodingStuff` is built from one seed. It offers `Scramble` and `Unscramble`, which take a buffer and a second seed, plus `Substitution`, which returns a table the tests check is a permutation of 0..255. `WriteRecord` scrambles the payload after the two seeds are written with `Put32`. `ReadRecordStatus` unscrambles with seeds read back through `Get32`. The problem is only the name. The `t` prefix and "Stuff" are unclear and hide that this is the per-record scrambler.

I plan a pure rename to `RecordScrambler`, with the header renamed to match. I am not splitting the class or moving the substitution table out, because that would widen the change and put the on-disk format at risk. Every method name and signature stays the same, and the algorithm is not touched. Old files must still unscramble to the same bytes. I am also not keeping an alias under the old name: the callers I know of are the record writer and reader and the scramble tests, and leaving an alias would preserve the unclear name. I still need to search the whole project for any other include of the old header or use of the type.

The scramble tests need no new assertions, only updated includes and type names. They already pin down the important behaviour. Scrambling the same data with the same seeds produces identical bytes. Unscrambling returns the original for every length and seed pair. Different seeds give different output. The substitution table is a permutation. With the tests passing unchanged apart from the names, the rename has not changed behaviour.